A project's menu names its template pictures (frames, backgrounds) by absolute paths inside the program folder. When the program is installed somewhere else, the folder is renamed, or the project is opened on another computer, those paths point nowhere. The menu then loses its pictures and the project reports them as missing. Opening such a project should find the same pictures in the current program folder. Paths outside the program folder, text the user typed, and names that only begin like the folder must stay exactly as they were. Saving again should give the same project.

Today the writer puts the menu's XML text into the file as it is, and the reader hands `menuXml` back unchanged. That text holds whatever absolute paths the menu engine recorded when the project was saved. Template paths look like `<program>/templates/Modern/slate/frame.png`. The file does not record which program folder those paths came from, so after a move the reader cannot tell which paths to fix. That missing record is the root of the problem.

My plan is for the writer to take the program folder, absolute and without a trailing slash, and store it as a `programFolder` attribute on `<Menu>`. `ReadProject` also takes the current folder: the entry points pass `platform::ProgramFolder()`, and an empty folder means read as stored. When the recorded folder differs from the current one, the menu is rewritten with a helper, `MoveMenuPaths`. I could instead store the menu with relative paths. That would change the text the menu engine receives and would break older files, so keeping the menu absolute and translating it at load is the smaller change.

The rewrite must not be a plain string replace over the whole text. That would change the text item's typed "Pictures: <folder>/templates", and it would turn a sibling like `<folder>x/frame.png` into a wrong path. So I parse the menu with libxml2, refusing network access and any document type. I walk the elements depth first without recursion, and move only attribute values that equal the folder or begin with the folder followed by '/'. If the menu is not XML, or nothing matches, the text comes back unchanged.

There are edge cases in the new attribute. The reader strips trailing slashes, then refuses a value shorter than two characters or one that does not start with '/'. It reports that as damage, with a message ending "of the menu is not a folder". A non-ASCII folder name has to survive the UTF-8/UTF-16 round trip. Escaped characters elsewhere in the menu, such as `&amp;` in an audio path, must come out as they went in. When the folder has not moved, the menu text must come back byte for byte.

The engine test file needs two additions. One is a damaged case that makes `programFolder` relative ("relative/..."); it expects the refusal text. The other is a round-trip test. Because the engine reads the program folder from `BRANTWELL_PROGRAM_DIR` on every save and load, I add a small RAII helper that sets that variable and restores or unsets it afterwards. It uses `std::optional` for the earlier value, so `<optional>` joins the includes. The test saves from an "old program" folder and reloads from the same folder, expecting the identical menu. It then loads from "new program ä" and expects the template's folder and frame, the background path and the button path to move. The look-alike `x/frame.png` and the text item's text must keep the old name, and paths outside the folder must stay too. Finally, it saves again from the new folder. `PDCompareXmlDocs` must find the two files equal, and the new file must record the new folder.

Beyond this file, the UI tests probably need a case that renames the real program folder and opens a saved project. That test should expect the background from the new place, an empty missing-files list, and an unmodified project. Every other caller of `WriteProject` and `ReadProject` also needs the new argument, which I still have to go through.